Building a 3D model from a large surface whose triangles arrive in no particular order is slow. The model soon outgrows the caches, and each triangle looks up its three corner vertices one after another, so each lookup waits on its own memory misses. I want the three corners found together, faster, with exactly the same vertex (or none) returned for each position as a single lookup gives today.

Today each corner goes through WlzGMModelMatchVertexG3D. It hashes the position with WlzGeomHashVertex3D, takes the bucket modulo vertexHashSize, and walks that chain comparing each vertex's WlzGMVertexGetG3D position with WlzGeomCmpVertex3D. The walk probably goes through a generic helper. Because a triangle's three walks run one after another, on a model too large for the cache every chain step of the first corner stalls before the second corner even starts. I will interleave the walks, taking one step of each in turn, so their misses can overlap. This needs no prefetch intrinsics and no reordering of the input. Each walk keeps the single lookup's rule: advance while the comparison is negative, record the vertex when it is zero, and stop on zero or positive. That keeps the answers identical.

The cursor array has room for three, so callers must keep n at most 3, and the header has to say so. Every dst entry starts as NULL, so an empty bucket or a miss leaves NULL. A count of walks still running ends the loop. Two corners with equal positions just walk the same chain on their own. The declaration belongs in the private element header, and the construction code should call it. A test should check, for random and repeated positions, hits within the tolerance, misses and empty buckets, that every result matches what WlzGMModelMatchVertexG3D returns for the same position.